The update check turns down a good image for two reasons that have nothing to do with the image itself. First, a signature file saved with Windows (CRLF) line ends is refused, although minisign treats it as the same file. Second, when the server answers the signature request with 503 (busy), the whole download fails and the image that was already fetched is wasted. The signature should be accepted whatever its line ends. A busy answer should be asked again after a short pause, keeping the image, so that a brief server hiccup does not cost users a full re-download.

Today `ImageSignature::parse` copies the text as it is, chops one trailing '\n' and splits on '\n'. With CRLF every line keeps a trailing '\r', so the comment and key lines probably no longer match what the parser expects and the signature is refused. I fix this in `parse` rather than where the file is fetched: I replace "\r\n" with "\n" before the split, so every caller gets the same reading minisign gives. The size limit is checked before that, on the raw text, so that check stays as it is.

For the busy case, `ImageCheck::finish` fetches the signature once within `timeLimit`, and a refusal is probably reported as a `Failure` carrying `httpStatus`. I want a 503 to lead to a pause and a new request, with the image left where it is. The pause should not be a fixed constant. The downloader already has `options.connectivityRetry`, so I pass it down. Rather than add another loose millisecond argument, I group the time left and the retry pause into one small struct on `finish` and `checkSignature`. I also split the fetching into its own `fetchSignature`. The retry loop has to give up when the time left runs out and has to notice `stop` during the pause, so that cancelling stays prompt. `Downloader::checkImage` must then build the pair from `left` and the setting.

The tests need two new rows, both expected to pass. "crlf" rewrites the signature's line ends. "busy" makes the signature route answer 503 once and then serve the real file. That needs a handler with state instead of a fixed route: it returns the first response from a list until only the last one remains, and keeps serving that one. I set `connectivityRetry` to 100ms so the retry does not slow the suite down.